When a USB serial adapter is unplugged, some platforms report a read error rather than a resource error. The user then sees a vague "read error" message that carries a meaningless system string, not the "device is gone" message. A hang-up on a line that is still present reads just as badly. Unplugging should be reported as a lost device, and a hang-up should get a clear explanation.

Right now `CQtSerialDevice::OnError` sorts line failures by the Qt error code alone. ResourceError maps to DeviceLost. ReadError maps to ReadError with "read error (" plus `errorString()`. Everything else falls through to WriteError. The weak spot is that on some systems a pulled cable arrives as a ReadError, not a ResourceError, so it gets reported as a generic read problem. On top of that, when a read ends because the line was hung up, `errorString()` carries no useful text, so the message in parentheses is noise. I plan to keep WriteError as it is, since a write error's system text still means something. For read failures I'll check whether the device node still exists with `access(..., F_OK)`. If it is missing, that's DeviceLost. If it is present, the line was hung up, and the message says so in plain words with no system string.

I'm not going to build a finer mapping from error strings, because those strings are platform- and locale-dependent. Checking for the node is simple and reliable on POSIX. On Windows there's no equivalent path check, so the helper returns true, and Windows keeps classifying read errors as ReadError with the new wording. A test should pin down three cases. ReadError with a missing device path yields DeviceLost with the "device is gone" message. ReadError with an existing path yields ReadError with the hang-up message. WriteError still includes the system text. Callers that compare message text may need a look.